The device command, the firmware upgrade command and the search command each define their own `--seconds` option and 3600-second limit. The device and upgrade commands also each define `--password-file`. The copies have already drifted: the upgrade command's `--password-file` help omits the note about asking on the terminal. These options should be defined once, so the limits and help text stay the same across commands.

Right now `DeviceCommand::AddOptions` adds its own `--seconds` option. It is checked against `CLI::Range(0, kLongestSearchSeconds)`, shown as N, and shows its default. The limit is a 3600 constant in this file's anonymous namespace. It also adds `--password-file`, shown as FILE. The upgrade and search commands repeat the same constant and the same `--seconds` setup. Any change to the limit or the wording has to be made in three places, and the password help text has already drifted. I'll move the limit into a shared header and put the option setup in two free helpers. One adds only `--seconds` with a description the caller passes in. The other adds both device options.

Free functions that take the member variables by reference fit better than a base-class method. The search command needs only `--seconds`, with its shorter "How long to wait for answers" text. The upgrade command probably doesn't derive from `DeviceCommand`. This file keeps `AddArguments` and its MAC help untouched, and its anonymous namespace ends up empty.

The upgrade command's password help will gain the terminal note. I need to check that the wording holds when `--no-search` is used. Tests should pin down, for each command:
- `--seconds` accepts 0 and 3600 and rejects 3601.
- The help shows N with its default.
- `--password-file` appears only where it is wanted.